When an IPX service lookup fails, the engine forgets the cached network number so that the next attempt broadcasts. The problem is how it does this. It works from the copy of the settings it loaded just before, so whatever the user saved during the lookup can be silently overwritten.

Only the one failed slot's cached network should be cleared, and only while that slot still holds the exact service that was tried. Every other setting, and any service the user has saved in the meantime, must stay as it is.

Today `ResolveIpxServiceForPort` runs the lookup on a copy of the port table. When the lookup fails and the name is not a literal address, it zeroes the network in that copy through `SetServiceIpxAddress`. It then has to get the change into the registry, because every attempt reloads the cache from there. Persisting it the way the old comment describes means going through the saver, which also looks the name up again. That pushes the engine's stale snapshot back over the registry. Lookups take several seconds, so there is a real chance the user has changed timeouts, other ports, or this very slot in that time, and those changes would be undone.

I'd rather not save the table at all. Instead I'll add `ForgetServiceIpxNetwork(comName, slot, tried)`. It checks the slot index, opens the settings key, and reads "<comName>.Service<slot>". It rewrites that one value with a zero network only if the text parses as an IPX entry whose name, network and node all match `tried`. In every other case it returns success and writes nothing: the value is missing or empty, it is now an IP service, it has another name, or it has been refreshed to another network or node. That way a newer save always wins. The function does no lookup, so the next one starts with a broadcast. The engine's resolve path then calls this instead of saving.

The test should cover each of those cases against a full snapshot of the key. Only COM5.Service1 may change, and only in the "as tried" case. It should also include decoy values holding the identical text, such as COM5.Service0 and COM6.Service1, plus an unrelated DWORD. This proves that nothing but the named slot of the named port is touched.